The guide's screenshot tool does not cover two things the guide now needs. There is no picture of the aspects page of the configuration dialog, and no picture of the sheet the program prints and exports to PDF. The prompts interface now also asks where to export the sheet, so the tool's silent prompts no longer build.

The tool should answer that question with a file in its temporary home. It should capture the configuration dialog on its aspects page, export the sheet, and leave the PDF in the output folder for the script to turn into a picture. It should fail if any of these steps fails.

The tool writes a temporary settings file and builds the main window over a serial link with a `SilentPrompts` object. It opens and photographs the dialogs, then the route window, then closes the window and returns whether every `Shoot` succeeded. `SilentPrompts` overrides each prompt with a no-op or an empty answer. The prompts interface is gaining a pure virtual for the export file name, so the class must override it or it stops compiling.

Returning an empty name would satisfy the compiler, but the export would then be cancelled and nothing written. Instead I give `SilentPrompts` a `PdfPath` member and have the override return it, pointed at sheet.pdf in the temporary home. Then I call `ExportPdf1Click` directly on the window, as the route window is already driven by direct calls. I keep the PDF rendering out of the tool, because the first page becomes a picture in the script. That keeps the tool free of any PDF-rasterising dependency. Once the window is closed I copy the file into the output folder.

For the aspects picture I look up the `TFormKonfDCC` child of the window and its `QTabWidget`. The dialog opens on its first page, so I show it and wait 300 ms for layout. I switch to index 1, shoot it as aspects.png, then switch back to index 0 and hide it. That way the dialog is left as it opens. The lookup relies on the dialog existing as a named child, like the route window lookup does. If the export fails, the window warns through the silent prompts, which show nothing. The result only shows up when the copy fails because the file is missing, and that folds into `ok`. `QFile::copy` also refuses an existing target, so the output folder probably needs to be fresh; that is worth a check. The `ini.write` line only gets rewrapped.

The export itself is pinned down elsewhere by the `exportSheet` test: it checks that the PDF contains the loaded file's name and that an unwritable folder gives one warning. For this tool, what matters is that a run exits non-zero when the aspects shot or the sheet copy fails.